The firmware test refuses a download target or part file that is a symbolic link before the test starts. After the download finishes, though, the downloaded image is compared wherever its path now points. If that file is replaced before the comparison by a symbolic link, a hard link or another user's copy, the test can report a match for bytes that were never downloaded. Such a replaced file should be refused with a clear message, and the test should not report it as identical.

Today fileDownloadHandler sets the status to STATUS_DONE and calls comparison.start with the reference, its stamp and the downloaded file's name. FirmwareComparison then opens the downloaded file by path inside md5Of, so the widget has no way to know that the file it compares is the one the download wrote. I am moving the downloaded side to an open of the file within its folder that refuses symbolic links, files with more than one link and other users' files. That gives a new outcome, DownloadedRefused. In comparisonFinished I handle it with its own warning, DOWNLOADED_REFUSED, which names testFiles.target and tells the user to pick another download folder. I keep it apart from DOWNLOADED_UNREADABLE because the user has to do something different in each case. Unlike the unreadable case, this message tells the user to choose another folder.

A test has to swap the file at the exact moment between the end of the download and the comparison. Timing cannot be relied on for that, so I emit firmwareDownloaded(fileName) right before comparison.start, and the test replaces the file in a slot connected to that signal. The test covers a symbolic link, a hard link and a copy owned by another user. The last case needs root. Each case must show exactly the refusal message, leave no operation active and leave the planted copy untouched.